Today the Tessaly window program ignores command-line options. Running `tessaly --help` or `tessaly --version` opens a window instead of printing an answer, and stray arguments are silently accepted. The program should answer information requests on the terminal and refuse unknown arguments with a clear message.

At the moment main builds the QApplication, sets the application name on it, and opens MainWindow whatever argv holds. So `--help` and `--version` need a display even though they only want text, and a mistyped argument is dropped without a word. tessaly-batch already answers `--help`, so the window program should do the same. I'll set the name before anything else, so that the version text has it. I'll answer the information options before constructing QApplication, which means they work over ssh or in CI where no platform plugin can load. Only when no such option is given do I build the application. Then I check QApplication::arguments(), after Qt has consumed its own options like -platform. Anything left over goes to stderr with a pointer to `--help`, and the program exits with status 2.

I'll also set the desktop file name from TESSALY_APP_ID so the window matches its desktop entry. The parsing helpers live in a separate CommandLine unit so they can be tested without a GUI. The batch tests' process-running code should probably move into a shared test helper so the window program's tests can reuse it. Tests should pin down that `--help` and `--version` print and exit 0 without a display, and that an unknown argument gives status 2 and the message.